When split names are edited and saved, they should land in splits.txt exactly as typed. Accented and CJK characters should be written as UTF-8, and a name made only of spaces should keep its spaces. Today no test holds the editor to this, so a regression could corrupt names unnoticed.

The editor tests already cover two cases. A cleared box saves an empty line that survives the next start, and a long name is cut to 255 characters. Nothing checks what happens to characters outside ASCII, or to a name that is only whitespace. Both can break quietly. A narrowing wide-to-narrow conversion or the wrong code page would mangle "Café 世". Trimming, or treating blank as empty, would turn "  " into a blank line or a default name. I want a test that pins the current save behaviour, so any such change fails loudly.

I open the editor with three rows. I set box 0 to L"Caf\u00e9 \u4e16" and box 1 to two spaces, and leave box 2 alone. Switching to the timer tab triggers the save. I compare the whole file as bytes, not line by line. That checks the UTF-8 sequences for é and 世, keeps the trailing spaces, and holds the CRLF endings. It also rules out a stray BOM or a missing final newline. The untouched third row is expected to read "S2", which also shows that unedited rows stay as they were.